The tool is installed with a records group, and today every subcommand runs with that group's rights, whether or not it has anything to do with the records. Replay, simulate, templates, check and verify never touch the records, yet any settings, recordings or tables they read or write are accessed with the group's extra rights instead of the operator's own. Those commands should run purely as the operator. Only report, central, check-records and identify should keep the group. If the group cannot be given up, the command should refuse to run and say so.

Right now runTool looks up the first argument in the Commands table, copies the rest into options, and calls the command's run function inside a try that turns UsageError into a usage failure. Nothing between the lookup and the call changes the process's rights. So whatever group the binary carries at start is still active for every command, including those that only handle the operator's own files.

I want each command's relation to the records to be declared next to its name and usage in CommandEntry, not scattered through the command implementations. That way each command's decision sits in its entry, though an entry that leaves it out still compiles and gets Read, and the dispatcher applies the decision in one place. I'm adding a small enum, Records, with Read and None. Replay, simulate, templates, check and verify get None. Report, central, check-records and identify get Read. I'm putting the drop after findCommand and after options are built, but before the try. An unknown command still fails with the usage text as before. If giving up the group fails, the command returns a plain failure with no usage text and never runs. A Read command keeps the group. The files such a command writes are meant to be opened with the operator's rights, and I still need to check that those commands actually do this.

The function that gives up the group, keepOnlyOperatorRights, comes from a privilege header. I need to confirm it drops the group for good, so a later call cannot bring it back, and that it returns false instead of half-succeeding. Tests should check three things: every table entry has the intended Records value, a None command does not run when the drop fails and the error names the records group, and a Read command never triggers the drop. That probably needs a seam around the privilege call so the tests do not depend on how the test binary is installed.